The interface palette (the faster/slower colors, the bright text color on the background, the blues, grays and the list of series colors) is written directly as Qt colors in the helper, with hand-typed RGB values. Code that needs these colors but has no Qt dependency cannot use them, and a second copy of the values would drift. I want the helper's color names to give toolkit-neutral values, with the Qt colors built from those same values. Every widget and test that uses the Qt colors, including the status view's message and blink colors, must keep behaving exactly as it does now.

Today `MVStatusView` takes its message colors from `MVHelper::BrightColorOnBackground()` and `MVHelper::SlowerColor()`. These are function-local statics that build a `QColor` once and never free it. `changeLabelColor` toggles the label between `QColor(Qt::red)` and the bright color by testing whether `textField_->textColor()` equals `BrightColorOnBackground()`. `resetTimerAndLabel`, `showFailure` and every branch of `updateProgress` set the bright color, except the warning paths, which use the slower color while a load is still running.

The neutral palette probably lives in `MVHelper` as functions with these same names, returning an `MVRGB` with red, green and blue components. C++ cannot overload two functions that differ only in return type, so the Qt versions cannot keep their current names at `MVHelper` scope. I am moving them into a nested `MVHelper::Gui` namespace. Each one converts through a single `toQColor` helper and caches the result under the same never-freed static pattern. A small macro generates the nine accessors so that none of them can drift from its neutral counterpart. `ColorArray` is rebuilt from the neutral array in the same way. Renaming the neutral side instead would leave Qt as the primary spelling, which is the opposite of what I want.

The main risk is the equality test in `changeLabelColor`. It still holds because both the color that gets set and the color it is compared against come from the same cached `Gui::BrightColorOnBackground()` object. This assumes the text field returns the color exactly as it was set, which the current code already relies on. The new float-based construction could still shift a color slightly if a neutral value does not match the old literal, so the neutral values need checking against the earlier ones. The red blink color stays the literal `Qt::red`, so it is unaffected.

Every call site has to move to the `Gui::` spelling. That covers this view, `MVRedView`, the light-blue and dark-blue layer helpers, and probably other widgets that I still need to grep for. The status-view tests compare `messageColor()` against the bright color, so they need the new name. They should still pin down the behaviour: bright text for each loading code, blinking that starts on red and alternates with bright for `kBlinkTicks` steps, and a return to an empty bright label afterwards. A test that each `Gui` color equals `toQColor` of its neutral value would also be worth adding.